If TESSOLIN_FIT_SEED holds something that is not a whole number, such as "abc", "-3" or "12x", the generated fit sets quietly run from seed 1 as if the variable were unset. A mistyped seed then goes unnoticed. Every generated set should instead fail with a message that names the bad value. An unset or empty variable should still mean seed 1.

AllSets reads TESSOLIN_FIT_SEED with toUInt(&ok) and adds Generated((ok ? first : 1) + i) for ten seeds. When the variable is absent, toUInt on the empty string fails, and that is how "unset" comes to mean seed 1. A bad value fails the same way, so the two cases cannot be told apart, and whoever set the seed believes their seeds ran when they did not. To fix this I need to separate "empty" from "unparseable". I'll keep the text in seedText. If it is empty, first is 1 and ok stays true. Otherwise ok comes from the parse.

I don't want to drop the sets or abort. The generated sets still run from seed 1, but when ok is false each one gets an entry in g.errors naming the value and asking for a whole number. The upright-to-landscape copying comes after this loop, so the landscape copies probably carry the error too, but that needs a look. A test should cover unset, empty, "7" (Seed7 through Seed16), and "abc", "-3" and "12x". It should check that all 20 generated sets report the message in both orientations, and it should restore the environment afterwards.